Integer-to-size conversions in the report writers, such as the column position in the string placement helper and the blank counts in WBLANK and SBLANK, are still spelled as raw static_casts, while other modules route them through the project's shared index helpers. Report writing should follow the same convention, so every index conversion has one place to audit or tighten, with no change to the text written.

Today `place` widens the buffer, then calls `replace` with the column cast straight to `std::size_t`. `WBLANK` and `SBLANK` build a run of spaces from `m` with the same raw cast, and only after checking `m > 0`. A raw cast turns a negative int into a huge unsigned value without complaint. Elsewhere the model, stress, unit-table and soil code are already being moved onto `ix` and `ix1` from `run/index.h` and small local `sz` wrappers over `ix`. This file should use the same vocabulary, so a bad index shows up in one helper instead of being hidden by a local cast. I'll include `run/index.h` and use `sz` for these conversions. Where this file gets `sz` from still needs a check: either the header provides it or a local definition exists.

The blank paths keep their `m > 0` guards, so a zero or negative width still appends nothing, exactly as now. In `place`, the `end` computation and the `col +=` update keep their existing casts, so resizing and column advance behave as before. For any non-negative column the output must be byte-identical. A test should pin fixed-width report lines, for example SBLANK followed by SREAL at a given column, and WBLANK with zero and negative counts producing no text.